The expiry forecast window lists the medicines that expire within a chosen horizon, and its export menu only produces tables. A doctor who wants to be reminded before stock expires has to copy the dates into their own calendar by hand. I want a way to send the stock's expiry dates to the doctor's calendar from the forecast window, reminding as far ahead as the horizon picked there. I also want the same export available from the application menu. Then expiries show up in the agenda the doctor already uses.

Today the forecast window builds its horizon label, registers an export menu on m_table whose title reads "Périmés dans " plus the current horizon text, and only then creates m_horizon. In activated() it fills the combo box with a hard-coded list of four strings, "1 mois" through "6 mois". StockRules already knows those same strings through horizonDays, so the names live in two places. The calendar export will need to map a horizon back to days, and so will any default used from the main menu. I'll give StockRules a horizonNames() list, shortest first, and have the window fill the combo from it so the two cannot drift.

For the calendar entry itself I'll add a QAction, "Exporter vers l'agenda...", and pass it as an extra item to addExportMenu instead of building a separate menu. That way it sits with the table exports the user already knows. Its slot calls exportToCalendar(this, m_horizon->currentText()). Because the lambda reads m_horizon, I'll create the combo before the export menu. The current order only works because the title lambda runs later. The main window gets its own entry calling exportToCalendar(this) with no horizon. Still to check: what that path does with an empty or unpicked horizon. The combo starts at index -1, and horizonDays gives 0 for unknown text.

The stock parser needs an expiryDate() split out of daysToExpiry so the export can get real dates. It must still reject blank and impossible dates such as 29/02/2100. Tests should pin down that horizonNames matches what horizonDays accepts, and that expiryDate returns nothing for bad dates. They should also check that daysToExpiry keeps its behaviour, including an invalid today giving nothing.